Today the timeline-saving helper in the replay tests decides for itself whether to write anything. It reads the QUORVANE_TIMELINE_DIR environment variable and asks gtest for the current test's name. That ties it to running inside a test with the environment set up. It cannot be pointed at an arbitrary directory or file name, and reusing or exercising it on its own is awkward. Writing timelines should work the same as before when the variable is set.

SaveTimeline currently takes only the seed, frame count, trace and timeline. It reaches out for everything else. It calls std::getenv("QUORVANE_TIMELINE_DIR") and returns silently when that is null. It pulls the file name from ::testing::UnitTest's current_test_info. Then it writes name.txt, with a header comment, an args line and one line per timeline frame, plus name.trace beside it. Those hidden inputs make the helper depend on global test state. Nothing can call it with a chosen directory or name, and it can't be tested in isolation. I want the output location and name to be plain parameters: a std::filesystem::path for the directory and a std::string for the name. The environment check and the gtest lookup then move up into the fixture code that runs the replay. It only calls the helper when the variable is set, so behaviour under the existing setup stays the same.

I could have kept the getenv inside and merely added an optional override. That keeps two ways in, and the hidden dependency stays, so I'll pass the values explicitly. Using path for dir lets the const char* from getenv convert implicitly at the call site. The file contents and the .txt/.trace naming don't change. Any other callers of SaveTimeline, if there are any, probably need updating to the new signature. A test could call it with a temporary directory and a fixed name, then check both files appear with the expected header and trace lines.